Printing a sheet needs the whole sheet as a single image first. When that image can't be made, the preview refuses to open at all. This happens when memory runs short, or when the sheet is simply too large for one image, and the user gets an out-of-memory or "too large" message. The renderer's PDF output has no such limit, and printing also ignores the remembered transparency setting.

Printing and print preview should work for any sheet the window can show. The page should match the renderer's PDF, with each row of months printed as its own exact image. The user should be told only if memory for a piece truly runs out.

Today `printPreview` calls `wholeSheet(sheet)` to flatten the `CanvasSource` into one `QImage` before anything else. If that image is null, it shows either `outOfMemoryMessage()` or the `SheetError::TooLarge` text, chosen by `wholeSheetFits`, and returns without opening the dialog. `printSheet` then takes that `QImage`, starts a `QPainter` on the printer and hands the image to `paintSheetPage`. So the size ceiling comes from building one giant image, not from the printer. The renderer's PDF path apparently already paints row by row, and printing should do the same.

I'll make `printSheet` take the `CanvasSource` directly, plus a `transparent` flag that defaults to false so existing callers and tests keep compiling. It will call a canvas-aware `paintSheetPage`, which probably comes from compose/SheetStream.h, so that header replaces the SheetLayout one. I still need to confirm that `paintSheetPage` takes the source and the transparent flag and reports whether every canvas could be allocated. `printSheet` returns false both when the painter can't begin and when a canvas could not be had, and its header comment has to say so. The `QImage` include in the header can then go.

The preview needs more than a single bool. `paintRequested` can fire several times while the dialog is open, for example on page setup changes. A message box raised inside that slot would interrupt the preview. So I'll have a small internal helper that reports the painted state separately, fold it with AND across every request, and show `outOfMemoryMessage()` once after `execDialog` returns. If `painter.begin` fails, the helper returns false without touching that flag, because that is not a memory problem. The up-front "too large" message disappears, since no whole image is built any more. The preview now also honours `options.transparent`.

Tests should pin down two things. First, the PDF the printer produces from canvases has the same page size as the renderer's PDF. Second, both PDFs embed exactly the row images at the window's pitch, one image per row, rather than one stacked sheet. The whole-sheet output test should likewise expect per-row images in its PDFs.